Running `vantor --version` prints only the program name and version. The `vantor-cli` tool already lists the bundled databases and whose data they hold. The main executable should list the same details after its version line, so users of either program can see what data ships with it.

Right now the listing of bundled databases is appended in parseCliCommandLine. After commandLine.parse returns an Exit, that function checks for status 0 with the version option set and adds bundledDataText(bundledDatabases()). CommandLine::parse is shared, and its own version branch builds only the "%1 %2\n" line. So any other caller of the shared parser, probably including the main vantor executable, never gets the database text. The cleaner fix is to move the appending into CommandLine::parse's version branch, which means that file needs to include BundledDatabases.h. The CLI then returns parsed.error() as it is and drops its include. Patching each caller separately would just copy the same check around.

The test for the main executable currently expects the output to equal exactly the version line. I'm relaxing it: the output should start with "vantor " plus the version and a newline, and should contain "vantor-ip-data", which I expect in the database text. Tests for the CLI that check its version output probably still pass, but they need a look.